Normalising the source text of database object bodies is slower and more copy-heavy than it needs to be. Line-break conversion to CR LF works byte by byte, and large bodies get copied several times on their way in. The output must stay exactly the same.

Today AdjustLineBreaks walks the input one character at a time and appends each byte to the result with r += c. A lone CR or a lone LF becomes CR LF, and an existing CR LF pair is collapsed to one. For long procedure bodies that means a push per byte. I would rather scan for breaks and append whole runs in one call. An existing CR LF pair is already in the target form, so it can simply stay inside the current run. Only a lone CR or LF flushes the run and writes CR LF. The tail after the last break needs one final append. The edge cases are a CR as the very last byte (guarded by i + 1 < n), CR followed by CR LF, and consecutive LFs.

Callers also change. NormaliseText trims first, treating bytes up to the space character as blank, and then converts only the trimmed slice. This gives the same result because CR and LF are trimmed anyway, but I still need to confirm Trim uses that same blank set. The parser can then hand the body over as a view, with no copy. A test should pin "\r\r\n\n\nx\r" to four CR LFs, then x, then CR LF.